Two test files each carry their own copy of the same fork-and-pipe routine. It runs an open attempt in a child process, optionally drops to the "nobody" user when the tests run as root, and reads back the outcome text. The copies are nearly identical and could drift apart. The tests should share one way to run a check in another process and collect its text, with the same results as before.

Right now openOutcomeInAnotherProcess sets up a pipe and forks. The child switches to gid and uid 65534 only when unprivileged is set and geteuid() is 0, writes "no setuid" if either call fails, and otherwise writes openOutcome(path). The parent reads until EOF and waits for the child. A failed pipe gives "no pipe". openFailureOf in the other test file repeats this almost word for word. The only differences are that it returns attempt() directly when not root, and that its child always drops privileges. With two copies, a fix to the fork handling would have to be made twice.

I'll move this into one helper in the test support folder, inChildProcess. It takes a callable that returns a string and a flag that says whether to drop to nobody first. Here the flag is unprivileged && geteuid() == 0, which keeps today's rule. In openFailureOf the non-root shortcut stays, and as root it passes true. The helper has to produce the same "no pipe" and "no setuid" strings, because the expectations may compare against them. I should check that with the existing assertions. It should also still use _exit in the child so gtest state is not torn down there. Once the helper exists, sys/wait.h leaves both files. The existing cable-lock and permission tests already cover this path.